The interval dialog shows its "whole seconds only" error through a free message-box function. Tests then cannot intercept or script that box, and the dialog has no way to use the dialog service the rest of the recorder UI is moving to. It should receive that service instead, so every message it raises goes through one replaceable point.

Today IntervalDialog is built from a parent alone. When the user enters a value that is not a whole number of seconds, chooseInterval calls the free showDirectBox directly, with the IntervalNotWholeSeconds text filled with kMaxSeconds. RecorderWindow, RecorderGraph, RecorderExportFlow, LineColorDialog, ComparatorLimitsDialog and RecordingOverview are all being changed to take a UserDialogs reference, so IntervalDialog should follow the same pattern. I add a constructor parameter ahead of parent and keep the service as a reference member. Passing it in keeps the dependency visible and lets tests hand in a fake. A global setter would hide it.

Since the header only stores a reference, a forward declaration of UserDialogs is enough there. The source file includes app/UserDialogs.h, and the call becomes m_dialogs.showDirectBox with the same arguments. Whoever constructs IntervalDialog, probably the recorder window, must now pass the service, and those call sites still need checking. The constructor no longer has a default, so any plain IntervalDialog() call will fail to compile until it is updated.

A test should drive a non-whole entry with a fake UserDialogs. It should check that the error box is requested with the IntervalNotWholeSeconds id, Error icon and a single OK button. It should also check that a negative number within -kMaxSeconds is still offered again pre-filled.